On the common settings page, each one-touch key's bank and channel lists can be changed by typing into them, for example pressing "5" while a list has focus. They should change only when an item is picked. Typed printable keys must leave the chosen bank and channel untouched.

Today the page's event filter only looks at key presses on TITLE_TEXT. Every other widget's key presses go straight through to QWidget::eventFilter. So the COMMON_BANK and COMMON_CH combo boxes built for the one-touch keys keep Qt's default behaviour, and a typed character selects a matching item. That silently changes a key's setting. I want the same rule the old KeyPress handlers expressed: these lists are pick-only.

Rather than subclass the combos or set a second filter object, I'll reuse the page's existing eventFilter. A small registration method, refuseTypingIn, records each list and installs the page as its filter. In the filter, a KeyPress on a registered list is swallowed when its text starts with a printable character. Arrows and other non-printing keys still pass, so keyboard navigation keeps working. TITLE_TEXT handling stays as is but now runs after that check. Form1::connectCommonSetPage has to register both lists for every one of the kOneTouchKeyCount keys. A test should choose bank 0, type "5" and "9" into the bank and channel lists, and check that both current indexes stay at 0.